Capture today only records loopback from the default playback device, with no delay. Users want to choose another source to record, and to set how late the capture runs. This matters where the wanted sound does not come from the default device. Where a platform's capture cannot offer the choice, it should keep recording the default device, undelayed.

Today CaptureBackend exposes only the stream lifecycle and SetPaused. Its comment describes loopback of the default playback device: it follows device changes and survives the sound service going away. Nothing lets the rest of the program pick a source or a delay. I want the choice reachable without forcing every backend to implement it. So I add a virtual accessor, SourceChoice(), that returns a CaptureSourceChoice pointer and defaults to null. A backend that offers a choice overrides it. The others keep the plain default-device behaviour, and the header comment says so. Returning a pointer that the backend owns is simpler than adding pure virtual setters, which every platform would then have to stub out.

Visualizer caches that pointer in InitVisualizer, after checking that m_pCapture is not null. Because the backend owns it, the destructor must clear m_pSourceChoice before resetting m_pCapture, so the pointer never outlives its owner. The type comes from the header capture_source.h, which this header now includes. A test should check two things: a backend without an override yields null, and Visualizer copes with both a null capture and a null choice.